Command-line runs cannot say which part of a source chart is actually map. Charts with white margins, legends or transparent borders get tiled in full, and charts smaller than a map cell cannot be placed. The command line needs two switches. /B n s w e gives the chart's coverage as a box in degrees. /A takes the coverage from the chart's transparency. This should match what the project's coverage settings already allow elsewhere.

Today ParseSwitch dispatches on the letter after the slash, with cases such as 'D' for deleting tiles and 'E' for import. CommandLineState holds the position (/X), the chart georeference flag (/G) and the resolution mask, but it holds nothing about coverage. I want CoverageBoxSwitch to read four arguments in order, north, south, west, east, each through ParseLocaleFloat like the other numeric switches. The first argument that fails to parse should be logged and end the reading. The parsed values fill a LatLonBox that is stored as an optional in the state, so that "no box" stays distinct from any real box. /A only sets a bool. Both switches go into the switch statement next to the existing ones.

The box is checked here, before anything runs. North must be above south and east must be east of west, with latitudes from -90 to 90 and longitudes from -180 to 180. The comparisons are strict, so a box with zero height or width is rejected. The error message quotes the four raw arguments, reading them back with arguments.At(index - 3) through At(index). That relies on NextArgument leaving index on the last argument it consumed, which is worth confirming. A box that wraps across the antimeridian is not accepted in this form. The pipeline runner still has to copy these values into source.Coverage, check them against the georeference and save them. Tests should pin down a good box, a non-number, south above north, a longitude past 180, and /A setting its flag.